The FTP client connects without encryption only, and the connection bar offers no way to ask for TLS. Users need to pick plain, encrypted-if-available or encrypted-required from the bar. When a server shows a certificate that cannot be verified, such as a self-signed one, the user should be asked once whether to trust it always, trust it once, or cancel. The question should name the problem and give the fingerprint. Cancelling must leave the client disconnected and say why in the history. Trusting it always must stop the question from coming back on later connects.

The main-window test class drives the connection bar through its address, user, port and passive fields and then checks the prompter and the history. It has nothing about encryption yet. The bar is getting an encryption combo box whose entries follow the order of ConnectionSettings::Encryption, and settings() will read its current index. The prompter is gaining a ThreeChoices button set with the answers First, Second and Third. The test prompter answers Third when its queue is empty, and SessionRunner::askOnGui uses Third as the cancel answer too. So the certificate question can be answered from a queue just as the yes/no questions are.

I want one end-to-end test, made data-driven over two rows. The first row cancels (Third) and must not connect. The second trusts always (First) and must connect. Setting up needs a real TLS-capable server, so I pull in a vsftpd fixture that starts on the test root and exposes host, port text and the SHA-256 of its certificate. I set the combo to the Required index and check that settings() reports Required. That pins down the link between index and enum. It also keeps the test from quietly falling back to plain when the server offers TLS anyway.

The question text should contain the formatted fingerprint and the self-signed reason, and its choices should be exactly the three catalogue captions in order. Message counts differ between the rows. On cancel I expect two messages, the question and then the "no connection" notice. On trust I expect only the question. The last history line should start with TLS_ENCRYPTED or TLS_CERTREFUSED. The refusal line must come last in history, so logging order in the runner probably needs a look.

The edge case that matters most is persistence. After trusting always, I trigger connect again, wait for idle, and assert that the message count is still one and the runner is connected. That proves the stored trust is consulted before the question is asked. The fixture must report a useful error text when vsftpd is missing, so failures read clearly. I add the QComboBox include and the fixture header. The catalogue entries used here (CERT_* and TLS_*) still need checking.